In the U1 panel of the main window, the clock output figure and the DPA delay figure can be cut off. This happens when the window's font is wider than the design font, or when the figures are long, such as a four-digit MHz clock or a five-digit picosecond delay. These figures should always show in full, so the engineer can read the clock and the delay without guessing. The panels and the window should grow only as much as that needs.

Today buildClientArea places the device panels in frmTabs at their design positions in twips and hides the second one. The labels lblClockOutput and lblDPAdelay keep whatever width the design gave them. Their text is measured in the window's actual font, so a wider font or a longer figure runs past the label edge and gets clipped. My fix is to size each of the two labels after the client area is built. I measure a representative longest string, " =  8888.888 MHz" and " =  88888 psec", with the label's own fontMetrics. I add twice the margin plus frameWidth, and one average character of slack. I never shrink a label below its design width.

If a widened label's right edge passes the panel's width, I grow every panel in frmTabs by the largest overshoot, so the hidden panel stays the same size as the visible one. I grow the fixed client size by the same amount. When nothing overshoots I return early and leave the design layout as it is. Text longer still is left to the tooltips that the calculator probably gives each figure. A test should set a wide font and check that both labels fit their sample strings, that the panels match, and that the client area grows by exactly the overshoot.